Several GUI tests that drive the widgets with synthetic wheel events, mouse drags and key presses depend on the environment they run in. Examples are the grid's drag-select plus heading-border resize test and its Ctrl-wheel versus plain-wheel test. They rely on things like the system wheel-scroll-line setting, the cursor shape shown over a heading border, and how synthesised moves are delivered. The suite should give the same verdict on any machine, including headless or differently configured ones. These environment-sensitive interaction tests should go from the grid drive tests and their counterparts elsewhere.

The GridDrive fixture has a test that presses, moves and releases across cells and expects the selection to be kInteger,1 to kList,3. It then enables resizing and hovers over the right edge of the kText heading. It expects a SplitHCursor there, drags 40 pixels, and checks the column width and the next column's Left. Another test sends Ctrl and plain wheel events with a -120 delta. It expects the list cell to step once and TopRow to advance by QApplication::wheelScrollLines(). Both outcomes depend on more than the grid's own logic: the platform's scroll-line setting, cursor reporting on the viewport, and whether the synthetic Move reaches the viewport as a tracked move.

I could try to make these deterministic. I could pin wheelScrollLines, compute expected widths from the current column geometry, or call the grid's handlers directly instead of going through the event system. But the same kind of test appears across the panel, print preview, cover form and grid editor suites. Those cover wheel notches, drags with modifiers, focus and window activation, and a working-directory change. Hardening each one separately would take a lot of fixture work. Dropping them gives a stable suite now. Better-isolated versions can come back later.

What stays matters. RowDragShowsTheMarkerAndMovesTheRows and ShiftArrowsSelectAndTheClipboardKeysReachTheClipboard remain in this file. The enclosing namespace must still close properly once the last removed test is gone, so the final test body needs its closing brace intact before the namespace end. In the other files, some tests next to removed ones also stay, such as ADisabledPanelIgnoresPresses, the cover form's cancel test and the editors' legacy-byte test. Any helpers the removed tests used may end up unused, for example Move, Click or Drag. Those probably need a look for unused-function warnings.

No new test pins anything down here. The check is that the remaining tests in each fixture still build and pass, and that no helper or fixture member is left referenced only by deleted code. Coverage for wheel scrolling, border resizing and drag-panning is now missing, which I should note for later.